When verifying a track recorded from whole 2352-byte sectors, the read-back with READ CD does not tell the drive which sector type to expect, even though we know exactly what we wrote. Drives then decode the sectors however they guess, which can produce failed reads or mismatched data on Mode 2 Form 1/Form 2 or Mode 1 discs. Verification should read each sector back as the type it was written as, and should fall back to accepting any type only when one read covers sectors of mixed types, so that verification results are trustworthy.

Right now TrackVerifier walks a track in chunks of up to perRead blocks. For each chunk it calls readBack before it slices out the matching span of expected bytes, and readBack hands the block number, count and output buffer to readOnce. For a 2048-byte source readOnce uses read10. For a raw source it calls mmc::readCdSectors with no hint at all about sector type. The comparison side already knows the layout: comparedParts looks at the mode byte and the form-2 submode bit to decide which spans to compare. The read side ignores that information, so the drive is effectively told to expect anything.

The fix is to derive the expected sector type from the bytes we wrote and pass it to readCdSectors. I'll add a helper, expectedType, that steps through the span one kRawBlock at a time. For each sector it reads the mode byte. Mode 1 maps to Mode1. Mode 2 maps to Mode2Form2 if the submode byte at kSubheaderAt + 2 has kForm2Submode set, and to Mode2Form1 otherwise. Any other mode maps to Any. If two sectors in the span disagree, the helper returns Any. An empty span, or one shorter than a whole sector, also yields Any, since the optional never gets set. Using Any for mixed spans keeps a single multi-block READ CD legal, because the expected-sector field can only name one type per command. Splitting reads at every type boundary would be more precise, but it complicates chunking and costs throughput for tracks that are uniform in practice.

To get this working, the want slice has to be computed before the read, and both readBack and readOnce need a new parameter for the expected bytes. In the block-by-block retry path, each single-sector read gets the matching blockSize slice of want. That means a chunk that fell back to Any as a whole is retried with each sector's exact type, which is also where a precise type matters most for naming the bad sector. The loop condition at + kRawBlock <= sectors.size() ignores any trailing partial sector instead of reading past the end. The read10 path never uses want, so its behaviour is unchanged.

Other code has to follow. readCdSectors needs to accept an mmc::ExpectedSector argument and encode it in the command's expected sector type field. I need to check that this signature, and the enum with Any, Mode1, Mode2Form1 and Mode2Form2, exist or get added in the mmc layer. Any other callers of readCdSectors will probably need a default or an explicit Any. The VerifyTrack doc comment should also say that READ CD is told the written type.

Edge cases: kModeByte and kSubheaderAt are offsets within a raw sector, and mode 0 or a corrupt mode byte should quietly become Any rather than fail. The submode check reads the third subheader byte, which matches how comparedParts decides form 2, so reading and comparing stay consistent.

Tests should use a fake transport that records the CDB. They should check that an all-Mode1 chunk sends the Mode 1 type, that all-Form2 and all-Form1 chunks send their own types, and that a chunk mixing Form 1 and Form 2 sends Any. They should also check that when a whole-chunk read fails, each single-block retry carries that sector's own type, and that the READ(10) path is unaffected.